The test sources no longer match the project's formatter settings. Running the formatter over the backup test rewraps several lines: the data table in RefusedArchivesChangeNothing_data, and a long QVERIFY2 whose condition and message sit on one line. Other test files have the same drift, such as include order and long expressions. Because of this, a formatting check fails or reports noise, and every real edit near these spots also carries unrelated whitespace churn. The test files should be brought into line with the formatter's output so that future reviews show only meaningful changes. Test behaviour must stay exactly the same.

In the backup test, each row of RefusedArchivesChangeNothing_data is written on one line: the row name, the damage key and the expected Japanese fragment, such as "読めません" or "見知らぬファイル". Further down, in the test that checks a too-large or full-disk report, a QVERIFY2 tests whether the report text contains "大きすぎ" or "いっぱい". It passes qPrintable(told) as the message, all on one line. The formatter breaks these differently. It puts the final streamed operand of each data row on its own line, aligned under the first <<, and it moves the QVERIFY2 message argument to a continuation line. I am taking the formatter's layout as is, not hand-tuning it, because the whole point is that the tool's output is stable.

This is purely a layout change. The row names, column values, the order of the rows and the two substrings in the check all stay exactly as they are. The same pass touches other test files. It reorders includes, wraps long QString::fromUtf8 concatenations, splits if/else bodies onto separate lines, and in one place joins a data row that had been split by hand. So I apply the formatter across the test tree rather than to this file alone, and I do not edit selectively. Otherwise the next run would produce these changes again.

The check afterwards is simple. The tests should compile and report the same row names and results as before. Running the formatter again should produce no further changes. The data-driven rows deserve a closer look, because a mistake there, such as a dropped << or a merged string literal, could quietly shift a value into the wrong column.